Converting TOML can exhaust the stack. A key with a very long run of dotted segments, whether in an assignment, a table header or an inline table, nests one table per segment, and a large enough input crashes the converter instead of returning an error. YAML input already fails cleanly with a recursion-limit message. TOML should behave the same way: refuse such input up front with "recursion limit exceeded". Ordinary documents must still convert, including keys nested around sixty levels deep, and dots that are not key separators must not count toward the limit.

YAML input is already bounded. Deeply nested brackets give "recursion limit exceeded at line 1 column …", and a nesting of 127 still reads. TOML has no such guard for dotted keys. Each segment of a dotted key such as a.a.a… becomes another nested table, and the reader probably recurses once per level. That happens while parsing, while building the tree, or while writing JSON or YAML. A key of a hundred thousand segments is short text but deep structure, and that is enough to blow the stack. Deep TOML arrays seem to be handled already: 300 nested brackets come back as a "TOML parse error at line 1", which points to the parser having its own array bound. Dotted keys are the part left open.

I will scan the text before the real parse. The scan estimates how deep any key path goes and refuses the whole input with the plain message "recursion limit exceeded" when it is too deep. The alternative is to thread a depth counter through the parser and the tree conversion. That touches code I would rather leave alone, and the crash may come from a layer I do not control. It also would not stop the parser's own recursion if the parser is where the depth builds up. That part still needs a look, but refusing early covers every layer at once. The cost is that the message carries no line or column, unlike the YAML one. The tests should pin that exact text.

The scan has to count only separators in keys. Whitespace around the dots, as in "a . a" inside a header, still counts. Quoted segments like "a" joined by dots count too. An inline table adds a level on top of the key that holds it, so x = { a.a… = 1 } must be measured including x. Dots inside basic and literal strings, multi-line strings, comments, floats like 1.5, and dates or times must be skipped. If they were counted, a string of 500 dots or a line of comment dots would be refused for no reason.

The limit has to sit between two fixed points. Sixty dots, meaning sixty-one nested tables, must still read and produce the expected chain of {"a": objects ending in 1. Two hundred dots must be refused. I will choose the constant inside that window. It is probably best to match the YAML reader's bound where that fits.

The new test, next to TomlValues, covers all of this. It refuses a 100000-dot assignment, a 100000-dot header with spaced dots, a 5000-repetition inline table with quoted segments, and a 200-dot assignment, all with the exact error. It checks that 300-deep arrays still give the parser's line-1 error, so the pre-scan does not take over that path. It reads a 60-dot key into the exact nested tree. It also reads a document with 500-dot strings, a 500-dot comment, a multi-line literal string of dots, and an array of floats, and checks the sorted tree matches exactly.

While editing this test file, I will also bring it in line with the project's formatter, as the neighbouring test files are being brought in line. That means sorting the using-declarations, putting one-line if and for bodies on their own lines, and wrapping long EXPECT_EQ calls and case tables to the column limit. None of those assertions change meaning.